The download code, the copy-without-replacing helper and the piece-by-piece file writer each carry their own loop for writing a whole buffer to a file descriptor. They behave differently: the download's copy spins for ever if write() returns 0. I want one shared behaviour that retries interrupted writes and always fails cleanly with errno set.

This file has its own WriteAll. It loops on write(), retries on EINTR and returns false on a negative result. When write() returns 0 with bytes still left, it advances by nothing and tries again with no end. WriteFileInPieces already treats 0 as ENOSPC, and CopyWithoutReplacing has a third inline loop. I am moving one version into the files module and declaring it in files.h. That version retries on EINTR, fails on any result of 0 or less, and sets errno to ENOSPC for the 0 case. Then I rewrite both loops there to call it.

Here I delete the local definition and include "platform/files.h". The name and signature stay the same, so the callers in this file need no edits, and keeping both definitions could clash. I still need to check whether those callers read errno after a failure. A test should pin down that a zero-byte write fails with ENOSPC, that EINTR is retried, and that WriteFileInPieces still calls `between` after every piece except the last.